When the query boxes of a grid window narrow what is listed, the count line under the grid still reads only "N 行". Nothing tells the user that rows have been filtered out, or how many the table holds. The count line should show the whole table's size next to the shown count whenever the filter hides something, for example "8 行（共 24 行）", using the same grouped number format. When nothing is hidden, either because every box is empty or because every row matches, it should stay the plain "N 行". A filter that matches no rows should read "0 行（共 24 行）".

Today ProgressText reports only the rows the grid has read. The number is formatted with the English locale, so 4,000 gets its comma, and " 行" follows. That is all the user sees. After typing into the query boxes and pressing Command1, a short list looks the same as a complete one. The grid knows how many rows its filtered query returned, but probably never asks how many the table has in all.

I want the line to carry the table's total only when it differs from what is shown, in the form "%1 行（共 %2 行）". Always printing the total would be simpler, but "24 行（共 24 行）" is noise. It would also change the line for every unfiltered window, which users read now as a plain count. So the condition is shown count against table count, not whether any box has text. The filter "100" matches all three student numbers, so its line must stay "24 行" even though a box is filled. The total needs the same English grouping as the shown count, which is why the large read expects "（共 4,000 行）". The total probably comes from counting the unfiltered table when the query runs. I still need to check where the reader builds its statement, so that the count runs against the same table without the filter conditions.

There are a few edge cases. A filter that matches nothing must still show the suffix, as "0 行（共 24 行）", rather than falling into the equal case. With every box empty, the result must come back to "24 行". The test that queries during a long read expects the total suffix once the filtered read finishes. That expectation has to change from the plain form to the suffixed one, with the shown count still computed from the rows.

The new data-driven test builds three students, each with eight courses, for 24 scores. It opens the score browser (kGridWindows[2]) and reads to the end, then checks the unfiltered "24 行". Next it types the case's values into the query boxes, clicks Command1, reads to the end again and compares the line. The cases are one student, one course (C03 gives 3 rows), no match, everything matching, and all boxes empty. No message box may appear in any of them.